Closing a panel whose line edits or combo boxes are watched for typing can touch the panel's typing records after they are already gone, because cleanup runs when each watched widget is destroyed. A record left for a dead widget must also never mark, or block watching of, a new widget created at the same address. Typing state should stay correct across widget lifetimes and panel teardown.

Today watchTyping puts the widget in m_watchedTyping, marks it in m_typing on textEdited, and connects QObject::destroyed to a lambda that removes the widget from both sets. That lambda is my worry. When the panel itself is torn down, its child widgets are probably destroyed after the panel's own members, so the handler would write into sets that no longer exist. The sets also hold bare addresses, so they can say nothing about whether the object at an address is still the one recorded.

I will drop the destroyed hookup and key both records by address, each holding a QPointer to the object. An entry counts only while its pointer is live and equals the widget asked about. That way a dead entry never blocks watchTyping for a newcomer at the same address, and isTyping says no for it. A null widget also gives no. Stale entries may pile up, but they are harmless. I will keep the connections in m_typingConnections. The teardown path that should disconnect them still needs a look. A test should delete a typed-into field, make a new one, and check isTyping is false and the new one gets watched.